Callers match on the text of JSON parse errors, but those texts are not fully under our control. At least for an empty input, nlohmann/json 3.11.3 words the error differently from earlier releases, so the message a caller sees depends on which library release the module was built with. The two readers (the general `read_json_fields_general` and the other reader) should give the same full message for every kind of syntax error on every build. That wording should be pinned by tests, so that any drift after a library upgrade or a change to either reader is caught.

Today `read_json_fields_general` handles two cases itself before parsing. A leading byte order mark gets a fixed message, and a NUL byte gets a message built by `nul_message` from the offset. Everything else gets whatever description the parser produces, with "parse error at" and a line and column in front. That is fine while the library's wording holds still. But nlohmann/json 3.11.3 replaced the description of an empty text with a sentence of its own. So an empty input produces one string on builds with older releases and another on 3.11.3, and a caller matching on the text breaks depending on the build.

The fix in the reader is to describe the empty text ourselves, the way the BOM is already handled. I'll add a constant that keeps the earlier releases' wording, "unexpected end of input; expected '[', '{', or a literal" at line 1, column 1, and return it early when the text is empty. I prefer this to rewriting the message after the parser produces it. Matching on the library's new sentence would tie us to wording we don't control. A pre-check only needs `text.empty()`, which is exact.

Whitespace-only input is an edge case: "   " and "\n" still reach the parser. I expect them to report end of input at line 1, column 4 and at line 2, column 1, in the older wording. I should confirm that this holds on 3.11.3 too, because the new sentence may only apply to a truly empty buffer. The other reader needs a look as well, to see whether it handles empty text the same way. The test will tell me.

The test itself is the main work. It gets one table of cases covering each kind of syntax error, each with its whole expected message, and runs both `read` and `read_json_fields_general` against every entry, using SCOPED_TRACE so a failure names the input. The cases are:
- empty and whitespace-only text;
- an unterminated object, a missing colon, and a trailing comma in both an object and an array;
- missing array separators, a stray closing brace, and a bad literal;
- string errors: an unclosed quote, an unescaped control character, a bad escape, a short \u, and a lone low surrogate;
- an ill-formed UTF-8 byte, whose "last read" echoes the replacement-character bytes;
- number overflow on 1e400, a bare minus, and a leading zero;
- trailing content after a value;
- a NUL byte.

Writing the NUL case as "\0"s needs the string literal suffix in scope, which the test file probably already has. The texts combine a shared "syntax error while parsing value - " prefix with the shared literal-expected tail, which keeps the table readable. Each message is prefixed with "parse error at" when compared.

The BOM test that follows stays as it is. This new test pins exact columns and "last read" excerpts, so any library upgrade that shifts them will show up here first. That is the point.